When an SMTP send fails, the mail waits in the queue for a retry. If an administrator then fixes the mail settings, for example a wrong port, the retry should use the corrected settings and deliver the waiting mail. Today a wrong setting can leave queued mail failing even after it is fixed, so those notifications are lost.

The queue probably keeps the settings that were in force when each mail was enqueued. A retry then resends with the same stale server and port, and fixing the configuration does not help mail that is already waiting. I want every attempt to use the settings in force at that moment. The mail's own recipients and content must stay as they are. Clearing and re-enqueueing the waiting mail would also pick up new settings, but it would lose or duplicate mail and reset the backoff. So the queue should take new settings and apply them when the next attempt starts. An attempt that is already running can finish with whatever it started with. I still need to check how the settings reach the worker, so that swapping them is thread-safe.

The test should make delivery fail for real first. I get a port that nobody listens on by binding a QTcpServer and then closing it, and I set retryFirstSeconds to 1 so the retry comes quickly. The failure callback counts outcomes where no recipient was sent. After the first failure I pass in settings that point at the test SMTP server, with an empty recipient and subject. Then I check that exactly the original recipient, a@example.test, receives the mail. That shows the recipient comes from the queued mail and not from the new settings.